A damaged project file can give a block a rectangle with absurd coordinates, for example near the 32-bit limits or millions of units away. Loading such a file accepts the rectangle, and later sizing or offset arithmetic on it can overflow. Such a block should be refused, the cell load reported as failed, and the cell's other blocks still loaded.

Today `TBlock::LoadBaseLines` reads four integers from the rectangle line and stores them in `Rect` without any range check. Values like 2147483647 and -2147483648 are taken as they are, and anything computing width, height or offsets from them can overflow. I want a fixed cell coordinate range that sits well beyond anything pasting below the last block can reach but far from overflow. I also want a check that every coordinate lies inside it. `TBlockList::ReadBlock` should read the rectangle line before calling the factory and, if it is out of range, set `refused` and return no block. That way the cell reports its load as failed while the rest of the cell goes on loading. I move the parsing into a shared `ReadRectLine` so both places read the line the same way. A short line leaves zeros, which are in range. `LoadBaseLines` also refuses to take over an out-of-range rectangle, as a second guard for other callers.

The test loads a cell that holds a bad block followed by a good one. It tries three rectangles: the extreme 32-bit corners, a top value of 3000000, and a left value of -1048577, which is just past the bound. For each, it expects exactly one message, "Fehler beim Lesen der Programmzelle 7!", and only the second block, `Id(7, 2)`, in the cell.